The status monitor can freeze. When the ISDN status device has sent only part of a snapshot, the input callback keeps waiting for the rest, and the whole window stops redrawing and stops answering, including Quit. The callback should take whatever the device has already sent, never wait for more, and update the channel rows once a full snapshot has arrived.

Today start-up opens "/dev/isdninfo" as an ordinary buffered stdio stream in `status_file`, and on_status_readable() reads one status snapshot per call. The Xt input source only tells me that some bytes are readable, not that a whole snapshot is. So a read that expects a complete snapshot can block inside the callback and stall the event loop. There is a second hazard: stdio may pull more bytes into its buffer than one snapshot needs. The descriptor then stops showing as readable, and the next snapshot sits in the buffer with nothing to wake the callback. I plan to make the stream non-blocking and have the callback drain whatever is there into `status_framer`. Each time a complete snapshot comes out of the framer, the rows of slots 0 and 1 are updated.

I prefer this to reading the descriptor with a timeout, or to trusting that the device sends whole snapshots, because the framer already exists to hold a snapshot across calls. With this approach the callback never has to wait. The edge cases are these. A read that finds nothing available has to end the callback quietly and not be treated as an error. A snapshot that is split across several callbacks must still come out once, and whole. End of file should probably remove `status_input`. The device-opening code and the reader in the other files need to change with this, and the header comments need updating to describe the non-blocking stream and to list the files. A test should feed a snapshot in pieces and check two things: no call blocks, and the rows change only after the last piece arrives.